If the camera restarts while the album is open, it drops out of album mode, but the album behaves as if it were still in it. Afterwards, downloading a file or refreshing the list fails with the camera's "not ready" answer until the user closes and reopens the album. This should recover by itself. Whether the restart showed as a gap in the camera's reports or went unnoticed, the next download and the next refresh should just work. A list the camera refuses for good should still be reported after one try, not retried forever.

Today the album asks for album mode only when it opens. `openAlbum` resets `m_albumReady` and calls `requestAlbumMode`, which sets `m_modePending` and sends `playbackModeSet(true)`. Nothing asks again later. A camera that restarts comes back outside album mode and answers album requests with what I take to be its "not ready" code, 4. The album probably treats that as an ordinary failure, so the user has to reopen it.

A restart can show up in two ways. If the camera goes quiet long enough, the gimbal state's `reporting` flag drops and rises again. I can connect to `GimbalState::reportingChanged`. When reports stop I note the silence and set aside any download in flight. A new `DownloadBatch::suspend` puts it back at the head of the queue without counting a failure. When reports resume, album mode is requested before anything else goes out. The `m_rejoining` flag holds back `pumpLater`'s queued pumps until that request ends. Those pumps then go on from the end of the rejoin.

The second case is a restart fast enough that reporting never lapses. Then the only sign is a refused request. I considered rejoining on every code 4. But a list the camera refuses for good would then loop forever, alternating mode requests and refusals. So a refusal triggers at most one rejoin, and a flag records it until something succeeds. A completed download or a ready thumbnail clears the flag. A second refusal is reported normally. `m_modeSerial` is bumped on each mode request, probably so that a late answer to an older request is not mistaken for the current one. `openAlbum` has to reset all the new flags so that a reopened album starts clean.

The test should cover both paths from the same starting point: an open album whose thumbnails have loaded. In the silent variant, I send one attitude report, put the simulated camera out of album mode, and wait for `reporting()` to go false. Then I send a report again and check that the very next command is `PlaybackMode`. In the unnoticed variant, I only change the camera's mode. After the first restart, a download of `a.jpg` must finish as one success and no failures, with the right bytes on disk. A refresh must end with "2 files".

Across both restarts the `PlaybackMode` count should reach 3, the same in both variants, which shows each restart costs exactly one mode request. Then I force `RefreshMediaList` to answer 4 for good. The refresh must end with "Failed to refresh media list (code=4)" after one more mode request, bringing the count to 4. That final count is what shows the refusal path does not loop.